The deck card info sheet hardcodes its colours: the body text is #333333, and both the modal background and the painted rounded sheet are #F3F6FB. Other deck pages use the same values as literals too, so changing the palette means a search across many files and risks missing one. This widget's colours should come from the app's shared palette so it stays consistent with the other deck pages.

LxDeckCardInfoWidget uses three literal colours. The m_text label's stylesheet sets color #333333. In show(), App::ModalOptions::backgroundColor is built from QColor("#F3F6FB"). paintEvent fills the rounded sheet path with the same "#F3F6FB". The modal background and the painted sheet must stay the same colour, otherwise a seam shows where the sheet meets the modal. Keeping them as two separate literals makes it easy for them to drift apart.

The sibling deck widgets are moving to the string macros in component/LookColours.h, so I'll include that header and use LOOK_TEXT for the text and LOOK_PAGE for both backgrounds. Because they are macros, not QString constants, they concatenate as adjacent string literals inside the stylesheet, and they can be passed straight into QColor() without a runtime string build. That is why I'm not adding a local constant in this file. A file-local define only makes sense for a colour no other page uses, like the search border elsewhere; these two are shared. I still need to confirm that LOOK_TEXT and LOOK_PAGE expand to exactly #333333 and #F3F6FB so nothing changes visually. A quick check should confirm that the modal background and the sheet fill still match and that the label text renders in the same colour as before.